When the video encoder or the sound encoder in FfmpegRecorder stops reading partway through a recording, each one builds its failure message and cleans up in its own near-identical block. I want one shared path, so the two cases can't drift apart and users see the same wording and the same cleanup whichever encoder failed.

Today addFrame and addSound each fall into the same steps when a write to the child process fails. They call finish on that encoder to collect its explanation, and they format the message "the video encoder stopped while recording" or "the sound encoder stopped while recording" with the target. If there is no explanation they add "it no longer reads" in parentheses. Then they call abandon and return false. The only real difference is which ChildProcess is used and the word "video" or "sound". Keeping two copies invites one to change without the other.

I'll pull this into a private member that takes the ChildProcess, a label, and the problem string. I'll declare it in the header next to startSound. It has to be a member because it uses target and abandon. The message starts as std::string so that concatenating the const char* label works. The wording and the fallback text stay exactly as they are now. A test should make each encoder stop reading mid-recording. It should check that the text names the right encoder and the target, that the fallback appears when finish gives no reason, and that the recording is abandoned.